When the converter is killed with SIGTERM, SIGINT, SIGHUP or SIGPIPE while it writes or replaces outputs, hidden temporary files can stay in the output folder. This happens when the signal lands just after such a file is created, while a file is being swapped into place, or while other threads keep starting new writes. After any such interruption, each output should be either the old file or the whole new one. No hidden file should remain, and the user's old file must never be deleted. The process should still end by the signal, as it would have.

Today a hidden name is registered in the temporaries table only after openat has created the file. A signal in that gap leaves the file behind. A slot is either free, being filled, or naming a file to remove, and the handler unlinks only the ones in the third state. In replace, the registration is dropped just before the renameat2 exchange, because from then on the hidden name may hold the user's old file. So a signal during the exchange, or during the backup rename or unlink after it, leaves a hidden file untouched. Nothing stops other threads from creating fresh hidden names while the handler runs, and those are never cleaned up. The handler can also read a slot in the named state just as its owner frees it and reuses it for another name.

The real need is for the handler to know, for every slot, whether the name is settled and removable or is in the middle of changing. I want four states: free, busy, named and removed. A slot is claimed as busy before the name exists, through claimTemporary. It becomes named once the file is there, through settleTemporary. It goes back to busy through reclaimTemporary before the owner takes the name away. That last step is a compare-exchange from named, so if the handler has already moved the slot to removed, the owner knows the name is gone and does not unlink it again. The handler sets an ending flag and walks the slots. It waits out any busy slot held by another thread, since that thread keeps running and will settle it. Then it compare-exchanges named to removed before unlinking, so a name is removed by only one party. I record the thread id with gettid in each claim. A slot busy in the handler's own thread can never settle, so it is skipped and left as it is, because that name might hold the old file.

I could keep the old scheme and register earlier, but it has no way to express "this name is changing, don't touch it yet". Without that, a registration held through the exchange would let the handler delete the user's old file. In replace, the slot stays busy from the reclaim, which comes after beforeTakingPlace, through every path. A scope guard settles it on the way out, because on each exit the hidden name holds the new file or nothing. After a failed exchange with tradeBack, the destructor then reclaims and unlinks it. If the reclaim at the start fails, the handler has already taken the name: I clear m_named and throw EINTR.

Edge cases matter. The claim marks the slot busy and then reads the ending flag, while the handler sets the flag and then reads states. With sequentially consistent atomics, at least one side sees the other: either no name is made and the constructor throws EINTR, or the handler waits for the slot. Names too long for a slot, or a full table, get noSlot and behave as before. In the constructor I save errno before releasing the slot. When all attempts hit EEXIST, I report EEXIST explicitly instead of relying on a stale errno. create and the destructor must also reclaim before unlinking, and dropName now releases the slot.

The anonymous-file path in replace needs the same order. I claim the slot, link the temporary, and only then set m_named and settle, so a failed link never leaves m_named pointing at nothing.

A test should send SIGTERM at seeded points during runs that replace existing outputs. Each time, it should check that the process either ended by the signal or exited with 0, that every output is the old content or the complete expected conversion, and that no hidden file is left in the folder.